On the enrolment screen, each enrolment line's 手機 (class_tel) is filled from the document header's telephone (ser_tel1). That is the member's landline, not their mobile. Stored enrolments end up with the wrong number in the mobile column, and anyone contacting students by mobile reaches a landline or nothing. The line should carry the member's mobile number as it is stored on the member record. This should hold both when a line is added and when the document is saved.

Today enrolmentKind maps class_tel to ser_tel1 in the member-field list. So copyMemberIntoLines copies the header telephone into every line on save, and the window's field default for class_tel reads ser_tel1 too. The header has no mobile field at all. The right value lives on the member record, probably cus_tel2 in custom, keyed by company and cus_no. I can't just swap the mapping pair, because that list maps line fields to header fields. So I drop class_tel from it. I give ServiceKind a memberMobile field that names the line field to fill, and add a memberMobile helper that returns the stored mobile, or a null QVariant when the member isn't there. chargeKind leaves the field empty, so nothing changes for charges.

In saveServiceDocument, after the existing copy, I look up the mobile once for the trimmed ser_ip. I write it into every line with setCell, walking rows through storageRowAt. This also covers lines picked before the member was chosen, and an unknown member clears the field to null. The window's class_tel default has to use the same lookup so the live value matches what gets saved. The tests should give members distinct cus_tel1 and cus_tel2 values. They should check that student_class.class_tel stores the mobile, including when lines are picked before the member.